The stock report content helper does two jobs today. It builds the report's entries, spreadsheet and template values, and it also reads the medicine list from the database through the data access layer. The database read belongs in the services layer, next to the other services that the window and kalvoctl already use. The reporting code should only turn a loaded list into output. The stock report window, kalvoctl and the stock report tests should keep getting exactly the same list as before. Only where the loading lives should change.

Right now TStockReportContent::LoadList takes a TDataAccess, a tttRef and a stock date. It calls GetMedicineReportList with both switches false, so medicines whose stock fell to 0 or below are listed too. Because of that single method, the reporting header has to forward-declare TDataAccess and include cstdint and memory, and the source includes the persistence header. That ties the formatting code to the database. The rest of the class is pure: Entries, the spreadsheet, and Placeholders all work on an already loaded TMedicineReportList.

I'll move the loader into a service, TStockReportService::LoadList, in core/services. It keeps the same signature and the same call with false, false, so behaviour doesn't change. I'll also carry over the comment about the switches. I'm not adding a parameter to choose the switches: nothing asks for one, and the header documents the current behaviour. After the move I can drop the TDataAccess forward declaration, the persistence include, cstdint and memory from the content header and source. TSheetCell's include path in that header also changes, from core/reporting to core/base. I'll check that the file really lives there now. The class comment will point readers to the service for how the list is read.

Three places call the old method: the stock item list window, the kalvoctl stock command, and the stock report test. Each needs the new include and the new call. The window still passes 0 when no medicine is chosen. The test already checks that each medicine/day combination gives the expected rows, and that the spreadsheet, placeholders and document come out right. Pointing it at the service keeps those expectations in place. That includes listing medicines at or below zero, and keeping the rows in the order of the medicines' keys.